The game-start window is wired to the rest of the program through public std::function hooks. Through them it builds the server's start-game command itself, asks the client for the player's name, and triggers the settings save. The window should only report what the player chose and when Start is pressed. The client should own the protocol and the settings, so the window stays a plain, testable widget.

Today the window has three hooks: sendHook, ownName and onSave. When Start is pressed, button_startClick fills in "1" for an empty points or type choice. It then fetches the name through ownName, builds the "CMD_startgame+name+pts+gt+\xFF" text and passes it to sendHook. It hides itself and then calls onSave. As a result the dialog knows the wire format and the client's identity. Loading settings also requires an outside caller to invoke selectpts and selectgt one at a time. I'll replace the hooks with Qt signals. The window will emit startRequested with the two choices after hiding. It will emit choicesChanged from select whenever a choice actually moves, so both clicks and loaded settings notify the client. I'll also add a selectChoices slot that treats an empty text as "keep the current one". This lets a loaded settings file that lacks a value leave the current choice alone.

The message building moves to the client, probably into Tchat::startGame, and saving probably goes through Tchat::setGameChoices. The main program and the end-to-end test then connect these signals instead of assigning lambdas. The <functional> and <string> includes leave the header. A test should check that a full game still starts through the connected signals. It should also check that choicesChanged fires only when a value differs, and that empty inputs to selectChoices change nothing.